The huge-page hint for large, freshly reserved buffers is copied three times: in the expression tree, in the lexer's token list, and inline in the lexer benchmark. The copies already differ slightly. There should be one shared implementation, so that parser, lexer and benchmarks all give the same advice and cannot drift apart.

Today the expression-tree file has its own anonymous-namespace prefer_huge_pages(data, bytes). It rounds the block inward to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE when the block is at least four huge pages. The lexer has a near copy that takes the token vector itself, and the lexer benchmark's BM_TokenWriteFloor inlines a third version. That version writes its guard as last > first + 3 * kHuge instead of checking the byte count, so its cutoff differs subtly. I want one function in a support header that takes a pointer and a byte count and stays a no-op off Linux. The (data, bytes) form from the tree file fits every caller, including the lexer, which will pass data() and capacity() * sizeof(LexedToken).

With that in place, this file only needs to include the new header and drop its local copy and the sys/mman.h include. The call in reserve should keep resolving. The benchmarks should also share the memory-mode helpers, so each cold run starts from fresh memory. A test should check that blocks that are too small or unaligned produce no advice and that nothing fails when the advice fails.